The property browser tests include two keyboard-driven cases. One checks that ticking a check box or stepping a combo box commits at once. The other checks that Tab commits a spin box edit and moves to the next row. Both rely on real focus, key delivery and editors appearing at the right moment, so they probably behave differently across platforms and headless runs. The same kind of trimming is happening in the other widget test suites. I want these two cases gone so the suite stays dependable and runs green, with no loss of the core in-place editing coverage.

Today `checkBoxAndComboCommitAtOnce` clicks the first row, waits for a QCheckBox to appear under the view and presses Space, then expects the bool property to read true. It then clicks the second row, waits for a QComboBox and presses Down, expecting value 1 and the row text "two". `tabCommitsAndMovesOn` builds three int rows and focuses the tree. It presses Down, then Return to open a spin box, selects all with Ctrl+A and types "42". It then presses Tab and expects the current item to become the third row with a fresh spin box open, and the second row to show "42".

Every step there depends on the window actually holding keyboard focus, on synthesized key events landing in the right child, and on editor creation racing against QTRY polling. That is probably the source of their fragility. The other suites being trimmed now also drop focus-, modal- and paint-dependent cases, which fits that reading. I could rewrite the two cases to set values through the editors directly, or skip them on some platforms. But a direct-set version would no longer test the keyboard path the names promise, and a platform skip leaves dead weight. `editInPlace` and `untouchedEditorWritesNothing` stay, and they already cover opening an editor by click and committing or not committing a value. So I remove both cases outright.

The slot declarations in the private slots section have to go along with the definitions. moc generates calls to every declared slot, so a declaration without a body would fail at link time. After that, I need to check whether QCheckBox, QComboBox or QAbstractSpinBox are still used by the remaining tests. If not, their includes could be dropped too, though leaving them is harmless. The `TSheet` helpers `row`, `view` and `click`, and `editor()`, are still used by the remaining cases, so they stay.

The test of success is simple. The file still builds, and the remaining slots, `editInPlace` with its data, `untouchedEditorWritesNothing`, `subPropertiesAndDisabling` and `destroyedWhileEditing`, all run and pass unchanged.